The command-line tool can do a dry run, but it only prints its usual log or JSON report. It never shows what the run would change in the files. Users want a dry run that prints a unified diff on standard output instead of the report. The diff should be something they can review or apply with standard patch tools. Its bytes should be in the locale's encoding, or in the tree's own bytes when raw report encoding is asked for. The report should also say on standard error which changes a diff cannot carry. A lost write should say it was the diff that was lost.

RunConsole builds the host options from the parsed command line, runs, and then fills `report` from one of two branches: the JSON summary when the format is Json, or the log otherwise. It writes that to standard output. If the write fails, or standard output is closed, it prints "the report could not be written" with strerror and marks the run as lost. The command line now carries a `diff` flag, and ConsoleHost can collect planned rewrites and renames into a RunDiff when `keepDiff` is set. It can also hand back a RunDiffText with the patch and the folder renames that cannot appear in it. This function still has to pass that through.

First, the options. I set `keepDiff` from `line.diff`, and only then build a `diffConversion`. The conversion should follow the report encoding, with one exception. Raw keeps the tree's bytes, so the patch applies to the files as they are on disk. Anything else is treated as Locale, and the terminal flag is passed as false, because the diff is data and not text to escape for a terminal. I reuse ReportConversion and ConvertedLines rather than writing a second converter, so a byte that does not convert comes out as \xNN, the same as elsewhere. When ReportConversion gives nothing, I return an empty Conversion and the bytes pass unchanged.

Second, the output. The diff takes precedence over both report formats, so I check it first. I take `host.DiffText()`, use its patch as the report, and send the renames that cannot be shown to standard error through ErrorLines. That way they get the same terminal escaping as other messages, and standard output stays a clean patch. The rename lines name the old and new path with the "kavex-cli:" prefix. The failure message should say "diff" or "report" to match what was lost. Everything after, including the summary and the totals, stays as it is.

Edge cases to check: a dry run that would change nothing should produce an empty patch and no error. A folder rename with no file below it should appear only on standard error. Under raw encoding the bytes must not be converted. Tests should pin down that standard output holds only the patch under --diff, even when the report format is json. They should also check that non-convertible bytes become \xNN in locale mode, and that a closed standard output reports "the diff could not be written".